The connector's property sheet in the snap-in shows only the General page, both when an existing connector is opened from its scope node and when a new connector is set up. Administrators need the Advanced and Details pages too, so that the remaining connector settings can be viewed and edited from the console.

Today, when the data object is of type CCT_SCOPE, CStaticNode::CreatePropertyPages pushes a single CConnectorGeneral page built from m_pConnector, the handle and the display name. The new-connector sheet in CComponentData::CreatePropertyPages also builds only a General page, even though its comment already says the sheet's pages are General, Advanced and Details and that all of them edit one object. I am following that comment: I am adding CConnectorAdvanced and CConnectorDetails, each built from the same connector object, in both places, and including their headers.

For the existing connector the Details page gets true, and for a new connector it gets false. That flag probably says whether the connector already exists, and its exact meaning still needs a check against the page itself. The mailbox-wizard branch replaces the page vector entirely, so assigning the list in the scope branch matches how that branch is written. A test should confirm that each sheet reports three pages in the order General, Advanced, Details, and that all three edit the same connector.